UI code pokes engine state directly: it zeroes the cancel flag after a solve, resets the drag state after dialogs, and writes settings fields in place. Those changes should go through the engine so its invariants and any follow-up work happen in one place and not in every widget.

Today, after running the non-puzzle solve under a progress dialog, preparenonpuzzle clears the cancel request by assigning zero to g.cancel. Likewise, exportnondialog ends by setting g.drawstate to DRAW_NONE, so a mouse drag started before the modal dialog does not carry on afterwards. Other UI files do the same kind of thing with the game directory, the block size, clue ticking and the drag state. Each of these is a raw field write that skips whatever bookkeeping the engine may want to attach, and each copy risks drifting from the others.

I'll route both spots through the engine's helpers declared in engine/settings.h: clearcancel(g) and enddrag(g). I'm keeping the control flow exactly as it is. The cancel is still cleared before the outcome is checked, so a Cancelled result still suppresses the cannotplay message. The drag still ends on every exit from the export dialog. A test should check that after a cancelled solve the cancel flag reads clear and nothing is reported, and that after the export dialog closes no drag is in progress.